Opening a BMP today means reading the file's start, up to a large cap sized for the biggest allowed picture, into memory before any header is checked. A truncated or malformed file, or one that is very large, costs that whole read before it is rejected. The headers should be checked from the file's first bytes plus its known length, so a bad file fails with the usual stream-read or invalid-bitmap error before the rest is read. Callers that already hold the whole file in memory should see the same checks as today.

CheckBmpHeaders takes one span and treats its length as the file's length. It uses that length for the header and colour table checks, and also for checking that the pixel offset and the uncompressed pixel rows fit in the file. Because of that, the loader has to hand over everything up to the pixel data and beyond. That is why it reads a big prefix of the file into memory now. The header checks need only the first 1174 bytes at most, though. Only the two pixel-extent checks need the file's true length.

I mean to add an overload that takes the start bytes and the file size. `need` gets a form that compares a plain available count, so the pixel-offset and row-size checks can run against `fileSize`, while the header and table checks keep running against the span. The one-span version forwards with its own size, which keeps in-memory callers working. If a caller passes more bytes than `fileSize`, I cut the span down to `fileSize`, so the two lengths can never disagree. The pixel-offset check now compares the raw offset from bytes 10–13 with `fileSize`, where before it compared the offset raised to `tableEnd`. The colour table is probably already required to fit in the span, and so in the file, so nothing should be lost; I'll confirm this. I'll also store `infoSize` in the layout so the streaming decoder knows where the masks and the table sit.

The header comment has to promise that `start` holds at least min(fileSize, the most header bytes there can be). Otherwise the span checks would report a read error for a file that is fine. The loader then moves onto a reader that reads pieces of the file. Tests should pin down three things. First, a file whose pixel rows run past its length fails with the stream-read text when only its start is given. Second, a pixel offset past the file's end fails. Third, a span longer than `fileSize` is checked as if it ended at `fileSize`.